Tests and tools that redirect the cache folder and the resource folder do it through process-wide setters. Each fixture has to remember to reset them in TearDown or a destructor, and some forget. Others reset other settings by hand in the same place. A test that fails or returns early can leave its temporary folders installed for the next test. The setters also work differently from other configurable settings in the library. Redirecting these folders should be scoped: it should be undone when the fixture goes away, with no cleanup code, in the same style as other library settings.

Today PathUtils keeps a file-local Overrides struct that holds a mutex and two optional paths. cachesPath and mainBundle lock the mutex and return the override when one is present. Otherwise they fall back to the environment variables NOLVANE_CACHE_DIR and NOLVANE_RESOURCE_DIR, and then to the platform cache location or the shipped resource folder. setCachesFolder and setMainBundle write into that struct. Nothing ties a set to its later reset, so every fixture has to pair them by hand. The test beds show the cost: explicit TearDown bodies, a destructor that resets both folders, and a saved copy of DfuUtils settings restored by hand.

The library already has Plinthkit::Setting, which DfuUtils::settings() is expected to return so that tests can call overrideWith and hold a scoped Plinthkit::Override. I'll move both folders to that type instead of adding RAII guards around the old setters. That makes the folders work like the other settings. It also removes the private mutex, on the assumption that Setting does its own synchronisation; I should confirm that in Setting.h. The accessors cachesFolderOverride and mainBundleOverride each return a function-local static that is heap-allocated and never freed. That way the setting outlives any static destructor that might still ask for a path at exit. The lookup order stays the same: override, then environment, then the platform default.

The header has to include Setting.h, swap the two setter declarations for the accessors, and update its comments. Every caller of setCachesFolder and setMainBundle must move to members of type Override. One fixture copies mainBundle() before it redirects it. So that Override has to be built in SetUp, held in a std::optional and emplaced after the copy. A plain member would redirect the folder before it is read. Member order matters too: an Override built from caches.path() or bundle() must be declared after the QTemporaryDir it reads. Other callers, such as the fuzz installation struct, need a look.

Tests should pin that an override is seen while it is alive and that the earlier value returns once it is destroyed. They should also check that nested overrides unwind in order, and that with no override the environment variable still wins over the default.